The `play` command of plomera-evidence still behaves differently from the other commands. It parses its own arguments, exits 2 on a mistake, has no `--help`, and takes only one time form. It prints lines before playback has succeeded. The snapshot and the reported frame time are read separately, so they may describe different frames. I want `play` to follow the tool's shared conventions: standard help, exit 64 for command-line mistakes, the common time forms for `--seek`, messages on standard error and data only on success. It should also offer `--json` output. The saved picture and the reported frame (including its index) must come from the same moment, so scripts can trust them.

Today `PlayCommand::Run(const QStringList&)` walks the argument list by hand. It accepts `--seek`, `--snapshot` and `--library`, and on any mistake it calls a local `Usage` that prints through `CommandLineText::Err` and returns 2. Times go through `CommandLineText::ParseTime`, so `--seek` knows only the one local form. The command prints "file:" and "cameras:" as soon as the file opens, before `PlayVideos` or the first-frame wait has succeeded. A failure after that point still leaves data lines on standard output. It then asks the facade three separate questions: `GetVideoTime` for the frame, `GetPlayedTime` for the played time, and `SaveSnapshot` for the picture. Nothing ties these to one frame. If the port moves between the calls, the PNG and the printed time can disagree, which is exactly what someone checking evidence must not see.

The tool now has a common way to write commands. A `ToolCommand` carries the name, summary, usage, help text and option table. `CommandArguments` parses the options against that table and throws `UsageError`, which becomes exit 64. `CommandOutput` keeps data and messages apart and writes one JSON object per run. `TimeArgument` supplies the time forms and their help text. I'll move `play` onto it: an anonymous-namespace `Run(const CommandArguments&, CommandOutput&)` plus `PlayCommand::Command()` returning the static descriptor. Copying the per-command parsing once more would only keep `play` out of step with the rest.

For consistency of the frame, I'll take the picture and its description in one call, `facade.GetSnapshotAndFrame(first)`. From it I read the frame index, played millis, wall-clock millis and the `VDL_Clock`. `Format` then takes that clock, with its `ms` field, instead of the old calendar struct. The text output gains an "index:" line. The played time becomes `playedMillis / 1000`, which is integer division. The text output now prints all its lines only after the frame is reached and any snapshot is written, so a failure yields a message and nothing on standard output.

There are a few edge cases. `--snapshot` given with an empty value must be a usage error before anything is opened, so I check `args.Has(kSnapshot)` against the empty `Value`. `--library` must still be applied before the facade opens the file. A null picture or a failed `save` still throws `FalException`, exit 1. When `--json` is given, "snapshot" is `null` unless a path was requested, and otherwise an object with path, width and height. The `static_cast<qint64>` conversions keep the frame fields and the camera count representable in `QJsonValue`. The second try block that stops the videos stays, so cleanup still runs after a failure. Messages drop the "play: " prefix, because `io.Message` probably adds the command's name; that still needs a look.

Other parts have to follow. The command table in the main file must register `PlayCommand::Command()` instead of the old `Run`, and the header's declaration changes to match. README's command table and exit codes need updating. The facade must provide `GetSnapshotAndFrame` and `SnapshotFrame`, if it does not already. The help text lists the JSON keys and exit codes 0, 1 and 64, and it splices in `PLOMERA_TIME_FORMS_HELP`.

A test should pin down these behaviours. Bad or missing arguments, an unknown option, a bad `--seek` time and an empty `--snapshot` each exit 64 with nothing on standard output. `--help` exits 0. An unreadable file exits 1 with no data lines. `--json` emits a single object with exactly the listed keys. With `--snapshot`, the written PNG's size matches the reported width and height, and the reported frameIndex and frameTime belong to that same image.